The stand-search benchmark no longer builds. The engine headers it includes have moved into subdirectories. The shared static-aircraft list and the static add list are no longer free globals: they now sit inside grouped engine state. The benchmark needs to include the new header paths and reach that state through its owning objects, so it compiles again and keeps measuring the same stand search as before, with the same setup and teardown.

Today this benchmark includes engine/engine_tables.h, engine/stand_search.h and engine/stands.h. It also works directly on the free-standing staticAcs and staticAddList. lf_makeStatics clears staticAcs, fills it with 300 active static aircraft, placing aircraft i on stand (i * 7) % standCount, and reindexes. BM_SearchStands clears staticAddList and the held flags outside the timed region, then calls lf_searchStands with WeekSlot{3, 20}. The engine has since split its headers into base, stands and static groups, and has moved these containers into engineLists and staticPicks. So the old names and paths no longer resolve.

The fix is mechanical. I point the includes at engine/base/engine_tables.h, engine/base/stands.h and engine/stands/stand_search.h. I also add engine/stands/static_picks.h, which probably declares staticPicks. Then every use goes through its owner: engineLists.staticAcs for the aircraft and staticPicks.staticAddList for the picks. I could add local aliases or references to keep the body unchanged, but spelling out the owner matches how the sibling benchmark and the tests now read, and it makes clear which state each step resets. The pause and resume boundaries, the argument values and the cleanup order (clear, reindex, clear stands) stay as they are, so the timings remain comparable.

The other benchmark and the stand-search and placement tests move to the same names, so they all need to agree on them. No new test is needed: a successful build and run of BM_SearchStands, producing picks as before, is the check. It is worth confirming that engine/stands/stand_search.h still declares lf_searchStands with the same signature.